Installing files into a folder is not durable across a power cut. The installer renames each fresh copy into place and then deletes its list of pending names. The folder entries are never written to disk before that, so a power cut can leave a mix of old and new files with no list left to finish the job. Recovery on startup has the same gap. Startup cleanup also has to recognise the new name that whole-file writes give their temporary files, and still clear the old ".tmp" strays from earlier versions.

Today installFiles renames each ".orvek-new" copy over its target and records it in `installed`. It then removes the `orvek.install` list and drops the leftover copies. recoverFolder replays the renames from the list and removes the list. Neither syncs the folder, so the renames and the list removal can reach the disk in any order, or not at all. If the removal survives and some renames do not, the next start finds no list and cannot finish the installation. The FileSystem interface is gaining a syncFolder method that reports failure, and that gives me what I need.

My plan is to sync the folder after the renames and before removing the list, in both places. If that sync fails, installFiles returns `to` as a failure, and recoverFolder returns early. Either way the list stays, and the next start retries. After dropping the copies and the list I sync again, but I ignore the result: the installed files are already durable, and a leftover list only makes the next start redo renames that find no ".orvek-new" copies, which is harmless. I'm not fsyncing each rename separately. A single sync before the list goes is enough, because the list is the commit marker.

The whole-file write now uses ".orvek-tmp" through kTempSuffix. The pending suffix is shared as kPendingSuffix, so kNewSuffix should simply alias it. That keeps the two names from drifting apart. The cleanup scan has to remove any name ending in kTempSuffix outright. It also keeps the old rule for ".tmp": remove it only when the base name is a file written whole. That rule lives on as kOldTmpSuffix.

Tests should use a fake filesystem whose syncFolder can fail. They should check that the list survives when the sync fails, in both installFiles and recoverFolder, and that ".orvek-tmp" and the older ".tmp" strays are both cleared.